Deleting the rollback folder after an update is slower than it needs to be: every entry is listed up front and checked again before removal. Also, if listing fails partway, no file is removed one by one. Deletion should be lean and remove whatever it can reach.

Today deleteRollbackFolder first collects every entry through listRollbackFolder. It then asks fs::symlink_status for each one and calls fs::remove on anything that is not a directory, and fs::remove probably checks the path once more itself. If the listing throws a filesystem_error, the catch skips the whole per-item pass and leaves everything to fs::remove_all. That call gives up at its first failure. I want to walk the tree directly with a recursive_directory_iterator that takes an error_code. Each non-directory is removed as it is reached, with ::unlink and the status the iterator entry already holds. When the walk fails, it stops there, and the non-directories visited up to that point have already been unlinked where they could be.

Checking symlink_status rather than status means a link to a directory is unlinked and never followed. An entry whose status cannot be read is not treated as a directory, so unlink is simply tried, and its failure is ignored. Unlinking files the walk has already passed should not disturb the iteration on POSIX. The final remove_all stays as it is, and unistd.h needs including. I should check whether listRollbackFolder still has other callers. A test should check that files in nested folders are removed. It should check that a directory link is deleted while its target survives. It should also check that the folder is gone afterwards.